When the balance sends nothing (it is switched off, unplugged, or the wrong model or port is configured), the weighing dialog just keeps waiting and gives the operator no hint. After a few seconds of silence while the dialog is open, it should say that no data is coming and what to check.

ScaleTicker today records only lastTickMs_, the clock time of every tick, whether or not any byte arrived. In tick(), the loop over next(b) appends each byte to state_.B, but nothing remembers when a byte last came. So the dialog can tell that it is polling, but not that the balance has gone quiet. I'll add heardMs_, set from clock_() in open() so the silence is measured from the opening, and set again to env_.nowMs in tick() whenever the loop read at least one byte. I use a local heard flag rather than comparing buffer sizes, because state_.B is cleared when the dialog is not visible.

The header gets silent(). It is true only while visible_ is set and clock_() - heardMs_ is at least kSilentMs, which is 5000. The dialog can then show its notice in lblState, naming the model and port. A test should drive the test clock in 10 ms steps. At 4990 ms the notice is still empty, and just past 5000 ms it appears. One byte clears it, and it comes back after another 5000 ms of silence.